The lamp placement for the DMC panel is built from a bare positional list of four rectangles and two slot numbers. Nothing shows which rectangle or number goes to which lamp field, so a reordering or misreading could misplace lamps unnoticed. Each value should carry its field name, matching the other panels.

In cDMC::CreatePanel the cLpLampPlace is built positionally. kNoSolution, kConstrained, two literal rectangles, and 21 and 22 map to the first six members purely by order. Then buttonStyle and buttonFlag are set afterwards. The two rectangles sit next to each other with similar coordinates, and so do the two slots. Swapping either pair would still compile and would quietly move the activeIndex and correction readouts. The same struct is being converted to designated initializers in the KAL panel and the cPracticalPlace tables, so DMC should follow.

I will name .noSolution, .constrained, .activeIndex, .correction, .activeSlot and .correctionSlot in declaration order, since C++20 requires that order. The values stay exactly the same. Members I don't set, like correctionWidth, correctionDecimals and constrainedLabel, keep whatever defaults the struct declares, as they do today. I'll leave the two later buttonStyle and buttonFlag assignments as they are to keep this purely mechanical. A test, or at least a rebuild and visual check, should confirm the lamps are placed exactly as before.